Unpacking a package from the menu should not need memory in proportion to the size of its entries. An entry can be as large as a package allows, 16 MiB - 1, and the menu's memory should rise by far less than that while the entry is written to its file, whether the entry compresses well or not. Tests should fix this bound so a later change cannot quietly bring back whole-entry buffering. A stop request must still end the extraction between entries, but it may now cut the current entry short, because the folder is removed on a stop anyway.

The stop test today sets stopAfterChecks to 1 and expects exactly one file, MENU.DEF, to be left in the folder. Once an entry streams into its file instead of landing whole, the stop can arrive while the first entry is still being written. So the only firm claims are that the second entry is never written and that the stop is asked for twice, which means the counter ends at -1. Either an empty folder or MENU.DEF alone has to pass, and the comment should say why the first file may be missing. I probably need to check that the extractor still asks before each entry and that the folder is cleared on Stopped.

For the memory bound I want a package whose big entry is exactly 0xFFFFFF bytes. The first half is a repeating pattern and the second half is noise from noiseBytes, so one entry covers both a compressible and an incompressible stretch. I build it with the compressedPackage helper, which needs its header included, and measure with peakGrowthKiB from PeakMemory.h. Under a sanitizer there is no memory figure, so the test skips on kNoFigure. A negative growth means the extraction failed, and the bound is under 8 MiB, half the entry. That is loose enough for fixed buffers and tight enough to catch a full copy.

Because peak memory is measured once per process, I run the extraction again to check the result. That run must return Ok, and BIG.BIN in the temp folder must equal the input byte for byte. Bounded memory is only worth something if the output is still correct. The creator side gets a similar bound, with StreamCompressor handing its output to a sink piece by piece, so both directions are pinned to the same 8 MiB figure.